The dialer tests check which commands each key sends by calling the dialer's own logic directly. Nothing checks that tapping the actual keys of the on-screen item does the same thing. That matters most while a second call is waiting, because there the hold, call and end keys each take on a different meaning. If the QML wiring or a key's visibility is wrong, a user's tap could answer, end or decline the wrong call, and no test would catch it. I want tests that tap each key in a real, shown view, across the call states, and confirm what reaches the device.

The existing `keys` test drives the dialer through its API and compares `commands()` and `displayText()`. That proves the C++ mapping from key to command. It says nothing about the QML item: whether `holdKey`, `callKey` and `endKey` exist under those object names, whether they are visible in a given state, or whether a press on them reaches the right signal. The waiting-call case is the risky one, since one key means different things depending on whether a second call is ringing.

I'll follow the pattern the slider and room-widget tests use for shown views. I take the harness's `QQuickView`, resize it, show it, and wait for it to be exposed. Then I give the dialer an item rect of 240 by 400 inside a 300 by 450 view, make it visible, and push the state with `reply(1, state)`. I spy on `frameSwapped` and call `update()` so the scene has actually rendered the new state before I look for the key. Mapping the key's centre to scene coordinates and using `QTest::mouseClick` on the view sends the press through the real input path. An alternative is invoking the key's clicked handler from QML, but that would skip the hit-testing and visibility I want covered.

The data-driven rows pin down pairs of key signal and commands. In ACTIVE_INCOMING, hold should emit `holdAndAccept` and send "6:" then "4:". The call key should emit `endAndAccept` and send "4:". The end key should emit `declineAndStayActive` and send "3:". In ACTIVE, hold emits `hold` and sends "6:". In INCOMING, the call key emits `accept` and sends "4:". I pass the signal as a `SIGNAL()` byte array so the string-based `QSignalSpy` constructor can take it per row.

The edge case is hold while only ringing. There the hold key is still found and visible, so the test requires that, but the tap should emit no `hold` and send nothing. I express that by expecting zero signal count when `sent` is empty and one otherwise. This means a row with no commands also asserts that the key's signal stayed quiet, not just that the device heard nothing.

The test needs `<QQuickView>` in this file. It relies on `m_pHarness->view()`, `setItemRect`, `setItemVisible`, `qmlItem()` and the object names on the QML keys, so I'll check that those names are really set in the dialer's QML before relying on them. The `QVERIFY(pKey && pKey->isVisible())` guard makes a missing or hidden key fail clearly, rather than letting the click land somewhere else.